The completion command writes its shell script straight to the output stream and ignores the common output options. When JSON output is requested it should return a structured result that includes success, the shell name and the script. Tools that script the CLI depend on this.

At present `CliApp::completion` validates the shell name and, when the name is unknown, calls `usage`, adding a suggestion when a near match exists. Otherwise it streams `completionScript(shell)` directly into `m_out`. That bypass means `call.common` is never consulted, so the command prints raw text even when the caller asked for machine-readable output. Other commands probably go through the shared `print` helper, which takes the common options, a JSON object and a plain-text fallback. Routing completion through it keeps the behaviour consistent instead of adding a special-case format check here.

I compute the script once and pass it as the human text, so plain output stays the same. The JSON object carries "ok": true, "shell" and "script". It is built inline with a brace initializer, so QJsonObject needs its include. The usage-error path stays as it is. A test should check that plain-text output matches the script exactly and that the JSON mode yields the three keys with the right shell name.